A tick column in the data grid gives every row a check box. Some lists have rows that must never be ticked, such as the heading rows of the lab-test list. Those rows still show a box and accept a tick. The list should be able to mark rows as uncheckable. Such rows then show no box and refuse a tick, and the other rows work as before.

Today GridModel treats a column's check flag as the whole story. flags adds Qt::ItemIsUserCheckable for every row of a check column. data returns Checked or Unchecked for every row. setData writes 1 or 0 into the field whenever the role is CheckStateRole. No row can opt out. Filtering at the caller after the fact would still leave a clickable box on screen. So I give the model an optional per-row predicate, checkable, taking the row index. All three places consult it. flags drops the user-checkable bit, data returns an invalid variant so no box is drawn, and setData returns false without touching the row. When the predicate is unset, behaviour is unchanged.

The test needs two rows in a check column, with the predicate keyed off another field, PRICE being non-zero. For the refused row it checks three things: the flag is absent, the check state is invalid, and setData fails while FLAG stays "N". For the allowed row the flag is present, the tick succeeds, and data reads back Checked.